Passing an empty CA bundle path to the HTTP client currently clears curl's CA file entirely, so the client loses the built-in CA file it had at startup. An empty value should restore that built-in default, so that clearing a custom bundle keeps servers verifiable.

Right now SetCABundle stores AFile as local 8-bit bytes and hands curl either that path or nullptr for CURLOPT_CAINFO. Passing nullptr does not mean "go back to the default". It leaves the handle with no CA file at all, and only the system CA folder might still apply. The header comment promises "the system's only" for an empty value, but that is not what users expect after switching back from a custom bundle. They expect the built-in CA file to come back.

In the constructor, right after setup, I'll ask curl for the CA path it starts with, using curl_easy_getinfo with CURLINFO_CAINFO. I'll keep it in a new FDefaultCABundle member. I could hard-code a path instead, but that would drift from whatever curl was built with. If getinfo fails or returns null, the default stays empty and an empty SetCABundle behaves as it does today.

The header comment needs updating, and so does the new member. A test should check that after setting a custom file and then setting an empty one, requests verify against the built-in CA again.